When a board answers several of the greetings sent while it was still starting up, every later answer is treated as a restart. Each one re-sends the settings and logs another "board recognised" entry. Only a board whose clock went back, or whose tick rate changed, should count as restarted. Separately, the port panel is narrow, so it should read "Platine: 3" instead of "Com Port: 3 (Platine)".

Today `Platinenempfang::hallo` treats any hallo after `m_erkannt` as a restart. It calls `m_uhr.hallo` again, resets `m_gesendeteTotzeit`, writes a log entry and calls `einstellungSenden`. The sensor side asks repeatedly while the board sits in its bootloader, so one or more extra hallos arriving after recognition are normal. They carry a clock that simply runs on. To tell the two cases apart I store the recognised tick rate and the last board time heard. A hallo is a duplicate when the board is already recognised, the rate matches and the time is at least the stored time. I feed such a hallo in like a time report. The stored time must also advance on ordinary time messages, so both paths go through one small helper that updates it and calls `zeitmeldung`. A lower time or a different rate still counts as a restart.

For the panel, the suffix would get cut off. So I replace a leading "Com Port: " with "Platine: ", and only when that prefix is present. The sensor-connection test that expects the old text needs updating too. The test should send a second hallo at a later time after recognition and check that no commands go out and the log still has exactly one entry.